Playing back a metafile can crash when it draws text that is rotated, sheared, or scaled to an extreme size. Both text paths in the player hand the glyphs to Qt's cached glyph rendering. That cache builds a bitmap of each glyph in its final transformed shape, and FreeType bitmaps for bent or very large glyphs have been seen to crash Qt. Such text should still appear in the right place and colour, but playback must not crash on it. Ordinary upright text at reasonable sizes should keep rendering as it does now.

`MetafilePlayer::TextOut` has two branches. In the first, the run is laid out whole: it computes a horizontal fit factor, sets the world transform to that scale times `glyphToCanvas`, and calls `drawText`. In the second, it builds a `QGlyphRun` from the laid-out glyphs and positions and calls `drawGlyphRun`. Both of these go through the painter's glyph cache. Under a rotated, sheared or wildly scaled world transform, the cache rasterises each glyph in that shape, and that is where FreeType and Qt have been seen to crash. Metafiles can carry arbitrary world transforms, so input like this is realistic.

I'll add a small predicate in the anonymous namespace that decides whether a transform is acceptable for cached glyphs. Anything past `QTransform::TxScale` is rejected, which covers rotation, shear and projection. The absolute x and y scale factors must also lie strictly between 1/64 and 64. The bounds are a judgement call: wide enough for normal zoom and fitting, narrow enough to keep the cache away from tiny or enormous bitmaps. I take the absolute values because mirrored text (negative scale) is still just a scale and should keep using the cache. When the predicate fails, I fill outlines instead of drawing glyphs. In the laid-out-whole branch, I build a `QPainterPath` with `addText` at the same origin and fill it with `dc_.TextColor`. I set the world transform before the check, so the path picks up the transform. In the glyph-run branch, I take `raw.pathForGlyph` for each glyph index, translate it by that glyph's position, and fill the combined path the same way. The alternative would be to clamp or decompose the transform and still use the cache, but that would distort the result. Outlines stay exact at any transform.

The check has to use the transform actually in effect. For the first branch, that includes the fit scale. For the second branch, it is `glyphToCanvas`; the world transform set there is probably that one, but it is worth confirming. The outline path skips some of what the cached path gives. Underline and strike-out are set on the glyph run and are lost when I draw from `pathForGlyph`. Layout direction is not applied to `addText`. I should check whether those matter for rotated text. Background mode does not matter because `fillPath` paints only the glyphs.

Tests should cover a rotated run, a sheared run, and runs scaled above 64 and below 1/64, through both branches. They should pin down that playback does not crash and that pixels in the text colour appear roughly where the upright equivalent would put them. An upright run at scale 1 and a mirrored run should still take the cached path and render as before.